When a page asks for a card sale and then goes away before the terminal answers, the answer reaches nobody. The page that starts next cannot tell whether a sale is still running or how an interrupted charge ended. Pages need a host command, card_reader_sale_state, that answers at once. It should report the running sale and any kept answers, and let the page say which answer it has stored so the host can forget it.

Today match_command picks one candidate by name length. The table covers lengths 9 through 17, with empty placeholder slots at 14 and 15, and any name outside that range is rejected before comparing. The new name "card_reader_sale_state" is 22 bytes long, so it falls outside the range. Supporting it would mean padding the table with more empty slots. The trick also only works while every name has a different length, and the "sale" and "sale_state" names show how easily that can break. I am replacing it with a plain table of name/command pairs and a linear scan. That is trivial for eight entries, and adding a command becomes one line.

The enum gains CardReaderSaleState. Header comments that said "seven" become count-free. The dispatcher gets a case that answers on the calling thread and reads an optional "forget" text. Matching must stay exact and byte-for-byte: the empty name, prefixes such as "card_reader_sale_stat", and case variants must give nullopt. A test should check that every name maps to its own command, especially that card_reader_sale and card_reader_sale_state map to different commands.